Today the label chosen for a path run is stored in the pipeline's private state. Code that works from the render context, such as the legend arranger during export, cannot reach it there. The chosen label text should be readable from the render context itself.

Right now pick_label in Render_path_sink clears state_.label_text, picks a Path_legend from names_, and copies legend->text into state_.label_text next to state_.label_flag. Ng_render_path_sink does the same with its Run_name entries, and also clears the text in activate_layer. Pipeline_state is a Render_context_extension, so only pipeline code sees the string. The legend export path hands the arranger context_. It now also publishes the output views there, so the label text belongs on the context too. I am moving the string to context_.label_text_. I am not giving the arranger a back door into the pipeline state. label_flag stays in Pipeline_state, and I will add a comment saying the run's text now lives on the context.

Both sinks must write the new field in every place they used to, including the early returns when labels are off or names_ is empty. That way the text never leaks from a previous run or layer. Whether any other readers of label_text (the arranger, probably) need updating still needs a look. The tests should check that context.label_text_ holds "Quay" or "One way" after a flagged name, alongside label_flag. They should also check that it is empty when a box attribute out of view cuts the path short.